The log dialog's Edit button fails silently when xdg-open cannot be started, for example when xdg-utils is not installed. The user clicks and nothing happens. Edit should tell them why it failed and where the log file is. Long log lines should also wrap, because on GTK a line cut off at the right edge looks truncated.

Today OnEdit passes GetLogPath() to FWPlatformShellOpen and ignores the result. The comment even says that whether xdg-open found an editor is not the dialog's concern. However, FWPlatformShellOpen returns an errno-style value. So when xdg-open is missing from PATH, the user gets no feedback. I will keep that value. When it is nonzero, I will show an error box through wxProductMessageBox with this dialog as parent. ENOENT gets a specific message naming xdg-open and xdg-utils. Any other error uses FWPlatformErrorText. Both messages end with the log path, so the user can open the file by hand. The dialog stays open afterwards.

I will put the message text in a free function declared in the header, so it can be checked on its own. It is built from ProductName. In the same pass I will replace wxHSCROLL with wxTE_BESTWRAP, because GTK shows scroll bars only under the pointer. One test should empty PATH and expect the exact message while the dialog is still shown. Another should confirm that the end of a long line lands lower down, inside the client width.